Today the run report only tells the user when diagnostics time out. It says nothing useful when the diagnostics tool never starts, ends with an unexpected exit code, or when the adapter or the operating system cannot be identified. Each of these cases needs its own clear entry in the results list and the summary, so users know what went wrong.

At present CheckId ends at DiagnosticsTimeout, so the only failure of the diagnostics run that has its own check and text is the timeout, kTextDiagnosticsStopped (994). I want four more outcomes to be separate checks with their own texts: the diagnostics process never starting, it ending abnormally, the adapter not being identified, and the OS not being identified. I am adding them as new enum values and TextIds numbered 995 to 998, next to the existing ones. The alternative is to fold them into the timeout entry, but then the report could not tell the causes apart. Two of the texts take a formatted value: 994 takes seconds, and 996 takes the exit code in hexadecimal. I am noting this beside each constant so callers format them correctly. 999 is being added elsewhere for the unnamed uncertified card, so these numbers must not collide with it.

I am also clarifying the label comments. RunEntry::label holds the bare word the list shows, not cut. RunSummary::label is the bare word the window shows. The code that builds entries and the text resources probably need matching strings for 995 to 998, and I still need to check that. A test should check that each new failure produces its own entry with the right text id, that the exit code is rendered in hex, and that the summary level reflects these entries.